Several parts of the game look up "the character currently being played" each in their own way: the gear panel, the HUD, the stage start and pause code, the item boxes and the player's own update. Most clamp the player's character index into the character table before using it; the player update and the item boxes index the table directly. That means an out-of-range index could give the panel one character and the player logic another, or read outside the table. I want one consistent answer to "which character is played" everywhere, so the HUD, items and player behaviour can never disagree.

Right now the gear panel file has its own PanelCharacter, which returns Characters[std::clamp(Player.CharIndex, 0, CharacterCount - 1)]. The HUD file has an identical HudCharacter, and the stage flow file has ChosenCharacter doing the same clamp. The player file, though, defines PlayerCharacter as Characters[Player.CharIndex] with no clamp at all, and the item box code (Gear1Item through Gear3Item, GrenadeItem, Permanent1Item, Permanent2Item) calls that unclamped version. So there are four copies of one idea, and they do not even agree on bounds handling.

The cause is just duplication: each screen grew a private accessor instead of sharing one. The consequence is that if CharIndex ever sits outside 0..CharacterCount-1, the HUD and panel show the clamped character's icons, gauge colours and action mode while CPlayer::Update and the rising item boxes read a different entry, or outside the table. I want a single function, PlayedCharacter, taking the index, which I intend to clamp the same way the three clamped copies do, and every caller goes through it. I take the index as a parameter rather than reading Player inside it so that CPlayer::Update can pass its own CharIndex, and so it fits next to SlotKindOf(CharIndex, slot), which already takes the index explicitly.

I considered keeping the local helpers and just adding the clamp to PlayerCharacter, but that leaves four names to keep in sync and the next screen will add a fifth. One shared lookup is less code and removes the question entirely. In the gear panel every use of PanelCharacter becomes PlayedCharacter(Player.CharIndex): ItemIcon, ItemKey, GrenadeDimmed, both permanent item images, DrawSelectedGearPanel, DrawAllGearPanel and the gauge bar colour in DrawGaugeBar. The drawing logic itself stays as it is; only the source of the character changes.

Beyond this file, HudCharacter in DrawHud, ChosenCharacter in ResetPlayer and UpdatePause, and PlayerCharacter in CPlayer::Update and the item boxes all switch over, and the old definitions go. Because I am already in CPlayer::Update, I also want to replace its bare numbers with the named gear, slot, grenade and action mode constants, and loop over the item slots with GearOfSlot and SlotKindOf rather than a hand-built array; the behaviour there should stay the same. In the actions file the action kind names lose their Kind suffix. Any declaration of PlayerCharacter in a header needs a look so nothing still refers to it.

A test should set CharIndex in range and check that the panel, HUD and player update all see the same CharacterInfo fields (ImgPattern, EquipedItem1..3, Grenade, PermanentItem1/2, GaugeColor, ActionMode). It should also set CharIndex below 0 and at or above CharacterCount and confirm every caller resolves to the same clamped entry, in particular that the item boxes and CPlayer::Update now agree with the HUD instead of reading outside the table.